The organ signal chain still keeps most of its switch and routing state (engine choice, ring mod, rotary and limiter on/off, drawbars, preset keys, transposes, split, percussion tab, rotary speed) as atomics. Parameter changes and deferred switches now reach the chain only on the audio thread, so those atomics suggest a cross-thread contract that no longer exists and add loads to the per-sample path. The state touched only by the audio thread should be plain. Whatever another thread really reads, such as the display checking which rotor it shows, should stay safe to share.

Today the chain reads its switches through atomic loads everywhere. renderSample and renderBlock check useLegacyEngine, ringModOn, rotaryOn and limiterOn with relaxed loads. setSustain does the same. runSwitch and setParameter compare useLegacyEngine, splitOn, splitNote, the transposes and the preset keys with default-ordered loads before assigning. The header declares all of these, plus percussionTab, rotarySpeed, rotaryRunning and the two drawbar arrays, as std::atomic. The threaded tests for parameters and switches now check that changes reach the chain only on the audio thread, and engine swaps go through runSwitch after the output fade. So each of these fields is written and read by one thread.

Atomics here are misleading rather than protective. Each field being atomic never made a group of fields consistent with each other, for example split on together with its split note. Now that the audio thread is the only user, the atomics just tell a reader that other threads may touch the values. I could make every load relaxed and leave the types, but that keeps the false signal. I prefer to drop the atomics and let a data-race checker report any real stray access.

Not everything can go. The display reads useLegacyRotary to decide whose rotors it draws, so that one stays atomic, and I will note the reason next to it so it does not get "cleaned up" later. swellCurve and notesOffRequested also stay atomic. notesOffRequested is still read with load() in the road test, and requestAllNotesOff is a request made from setParameter and carried out before the next note or sample. I am leaving both as they are. The drawbar arrays become plain std::array<float, numDrawbars>, and I give them an explicit {} initialiser so they start at zero. I write the other plain members with = initialisers that match the old brace values: rotary on, preset keys 11, split note 60, everything else off or zero.

The code changes are mostly mechanical. Each .load() comes off, including the load of percussionTab that is cast to float when a preset key returns to the drawbars. The compare-then-assign patterns in runSwitch and setParameter keep their meaning. A real change of engine, split, split note or transpose still releases held notes, and an unchanged value still keeps them.

Other code needs a look. Some processor or editor code may still read these members from the message thread, for meters, LEDs or state saving. Any such reader would now race and would have to go through another path. The tests must drop .load() on these members: the signal-chain tests, the thread tests, the parameter-road tests and the processor audio tests. They keep .load() where the member is still atomic, and on counters such as badSamples.

The tests should keep pinning down the same behaviour. The engine switch must not take effect before the fade, and must take effect after it. Preset keys must load their drawbars. Rotary speed thresholds must set speed and running. Octave and split must land in both engines. In the threaded tests, the last values must stand once every switch has been carried out. The threaded tests read the chain only after the worker threads finish, so plain reads there are fine. Running them under a thread sanitizer would be the best way to confirm that no other thread still touches the fields that are now plain.